Scene code such as the session panel builds its render window by filling in SDL-specific options: an SDL window flag mask and the SdlGLWindowOptions type. Callers outside the platform layer should be able to describe a full-screen, borderless, always-on-top window in plain terms, without depending on SDL types or constants.

Today SessionPanelScene::StartPanel takes a platform::SdlGLWindowOptions, and RunFullScreen fills in its Flags with SDL_WINDOW_FULLSCREEN_DESKTOP, SDL_WINDOW_BORDERLESS and SDL_WINDOW_ALWAYS_ON_TOP. That ties the scene to SDL's flag values. The platform layer now has a backend-neutral GLWindowOptions with boolean fields, which SdlGLWindow turns back into SDL flags itself. So this scene should move to that type: StartPanel's parameter becomes GLWindowOptions, and RunFullScreen sets FullScreen, Borderless and AlwaysOnTop to true instead of building a mask.

X and Y are probably optional now, and assigning 0 still works. SDL_GetDesktopDisplayMode is still called here for the size, so some SDL use remains in this file. The header declaration of StartPanel, and whatever calls it, need the same type change. I also need to check that SceneSession's constructor accepts GLWindowOptions. A test should confirm that the full-screen run still gets the same three SDL flags once WindowFlags maps the booleans.